When a streamed split is aborted while a read is still waiting for the rest of a block, the bytes that already arrived are thrown away uncut. The parts those bytes would have completed are lost. Stopping should still cut whatever came in, so that parts it finishes are kept whole.

Right now CutStream reads a block, and if the read comes back short with LastError set, it returns straight away. When the error is ECANCELED and abort is set, it returns Aborted, and otherwise it returns ReadFailed. This happens before result.read is advanced and before the planner or writer sees the bytes. A stop that lands partway through a block therefore drops data that was really read, and a part whose end fell inside those bytes is never closed off. I want to separate the stop case from a real read error. I will compute the error only for a short read and mark it as stopped when it is ECANCELED with abort set. A real error still fails at once. A stop lets the block go through the normal cutting and the progress callback, and then returns Aborted.

I am putting the stop check after progress and before the short-read break. Otherwise the break would end the loop as if at end of input. A test should feed a stream that delivers a partial block and then cancels. It should assert that parts completed by those bytes exist whole, that result.read counts the bytes, and that the end is Aborted rather than ReadFailed. It should also check that a non-cancel error on a short read still reports ReadFailed.